The extension registration code is hard to follow without reading every function body. The note above the message box styles says only "35 and 36", which tells a reader nothing about which buttons and icon the questions show. Nothing states what the open command and icon values look like, when registration reports failure, whether a typed extension includes its dot, or when the loop over the configuration file stops. Short comments should answer these questions so the next person can change the code without guessing. Behaviour must stay exactly as it is.

This is a documentation pass, so everything I write has to match the code as it stands. QUESTION_STYLE is MB_YESNOCANCEL with MB_ICONQUESTION, and ICON_QUESTION_STYLE is MB_YESNO with MB_ICONQUESTION. Those combinations are the 35 and 36 the bare comment refers to. I keep the numbers and add what they mean: Yes/No/Cancel and Yes/No, each with the question icon. I use words rather than expanding the constants, because the defines right below already do that.

For BuildRegistryValues, I describe the results: the quoted executable path followed by %1 as the open command, and the path with ",-101" as the icon. I need to check that the string building really produces that form. For RegisterExtension, I want to say it returns FALSE only when the user picks Cancel. Before writing that, I have to trace every return path through RegisterExistingExtension and the new-key branch. If some registry failure also returns FALSE, the comment would be wrong. RegisterTypedExtension just sets CurrentExtension and calls RegisterExtension, so its comment only needs to say the extension is given without its dot. I should confirm that the callers pass it that way. RegisterAllExtensions already explains why it sits beside the registry calls. I keep that line and add that it stops when the names run out or the user cancels.

The matching dialog and menu helpers in the launcher file get the same treatment, so the style stays consistent. No code changes, so the test is simply that the build comes out the same and every prompt and registry write behaves as before.